The Insert IP button only puts the local address token into the subject or message, so there is no equally easy way to place the public address token there. A second button should insert it at the caret. When a mail goes out without a known public address, the log line should read the same in the window and in the send-now path.

Today InsertIpToken takes the selection of whichever field last had focus, message or subject as m_messageHadFocus says, and hands it to InsertTokenAtCaret. That helper has no token parameter, so it can only insert one fixed token. I am turning this into InsertToken(const char *token) and passing the token through. The button handler then calls it with kIpToken or kPublicIpToken. That beats copying the whole function for the public button, because the focus choice and the replace-the-selection behaviour stay in one place. InsertTokenAtCaret has to take the token as a new argument, and its other callers need a look.

SendEmail builds the "public address is not known yet" log line inline from kUnknownAddress. SendNow now has to write that same line, so I am moving the text into a shared header constant and using it in both paths. The constant spells out "unknown", so it probably has to stay in step with kUnknownAddress by hand. A test should check that a selection in either field is replaced by the chosen token, and that both send paths log the identical line.